The memory-pressure hibernation watch posts WM_HIBERNATE to the UI thread on every report. Pressure keeps coming while the application shuts down, and a FIFO source can be written repeatedly, so "Hibernating" gets written over and over. Only the first report in a run should ask to hibernate.

Today CHibernationWatch::Start hands watch_.Start a callback that calls platform::PostThreadMessage(uiThread, WM_HIBERNATE, 0, 0) each time the watch reports. The application ends on the first request, but the watch keeps running during that shutdown. Every later report posts again, and each of those requests writes "Hibernating". Deduplicating in the UI thread's handler would be possible. Stopping at the source is simpler and keeps the message queue clean. So I'll give the callback a shared std::atomic<bool> and post only when exchange(true) finds it false. The flag is shared through std::make_shared because the lambda is copied into the watch, which probably calls it from its own thread. The atomic handles reports that race each other. The header comment on Start also needs to say that only the first report posts.

For the test, I'll point the Watch setting at a mkfifo and start the watch on the current thread. I'll write three bytes, and after each one wait with FIONREAD until the watch has read it. Then I'll stop the watch, drain the thread's queue with PeekMessage, and expect exactly one WM_HIBERNATE.